The trailing comments on the Settings struct members are aligned by hand into one wide column that spans the whole struct. They don't match the layout the project's formatter produces elsewhere. Other headers and sources are being brought into line with that formatter in the same pass. As long as this header stays hand-aligned, every formatter run rewrites it, and real edits get buried in whitespace noise. The header should read the way the formatter would leave it, with no change to any member, default or comment text.

Today the Settings struct pushes every trailing comment out to one shared column, padded with runs of spaces. The formatter the project uses works differently. It aligns trailing comments only within a run of consecutive commented lines, and it separates a lone comment from its code by a single space. So HandleName, HuzaiMessage, Password, AutoCloseTimer, Size and SortIndex each sit alone between uncommented members and want one space before their comment. TaskAnimation and MouseAnimation are adjacent, so they keep a shared column just wide enough for the longer declaration. LogFileName, LogFileMaxCount and SendIP form a run of three and align together.

I'm not reformatting by eye or switching to some other comment style. The point is that running the formatter again leaves the file untouched, so I take exactly what it emits. The same pass hits the related sources: the settings store's variant alias and Form enum, the short case labels, the single-line lambdas, the test helpers' early returns, and the other structs with trailing comments. Those files probably need the same treatment, but the only thing that matters here is that this header ends up stable.

The edge case is the narrow scope. Only whitespace before the `//` may move. Member names, types, default values such as PortNo = 50000, LogFileMaxCount = 100 and AutoCloseTimer = 5, member order, and comment wording must all stay as they are. The member order matters for more than tidiness: the comment says it follows the order the options are written, and the store's tests appear to check key order against saved files.

No new test is called for, since behaviour doesn't change. What should pin this down is that the existing settings store tests, including the round trip and key-order checks, still pass unchanged. A formatter dry run in check mode over the file should also report no differences. That check stops the hand alignment from creeping back.